The company registry form moves shared system cursors as a side effect. Loading a company's record locates its accountant on the shared TbCTD table. Looking up or picking an accountant does the same. Saving, changing, deleting or selecting a company hands the shared TbOpr cursor to the company routines. If the accountants' or operators' registry window is open at the same time, its current row jumps without its user doing anything. That can show or edit the wrong record. Company operations should leave the rows those other windows show exactly where they were.

Today `TForEmp::LoadGets` reads the company's `ctd_emp` code and calls `TabPadroes->TbCTD.locate` to fetch the accountant's name. That repositions the shared TbCTD cursor every time a company record is loaded. `procuraContabilista` runs `LocalizaContabilista`, then `setIndexFieldNames` and a picker, all on `TabPadroes->TbCTD` itself, so it changes both the row and the index order. `GravarEmpresa`, `AlterarEmpresa`, `ExcluirEmpresa` and `SelecionarEmpresa` build `TabelasEmpresas` or similar bundles from `TabPadroes->TbOpr`. `OperadorPodeTrabalharNaEmpresa` also gets it directly. Those routines probably locate operators on it. In every case the form borrows a cursor that the accountants' or operators' registry window may be showing, and that window's current row silently moves.

For the load path I only need a single value, so I don't want any cursor moving. `db::Table::lookup` with a key field, value and result field gives the field without repositioning. I take `&TabPadroes->TbCTD` only when the table is open. First I look up `cod_ctd` to test existence by checking for a null result. Then I look up `nom_ctd` for the name. A small lambda keeps the two calls short. If the code is zero or less, the table is closed, or no row matches, the field is cleared as before. `CodigoContabilista` is then re-read from the edit, unchanged.

The picker in `procuraContabilista` truly has to move a cursor, because the user browses and chooses. There I use `CursorProprio(TabPadroes->TbCTD)`, which gives a `std::unique_ptr<db::Table>` of our own. The other files use it the same way for TbTit, TbFor and the plan tables. If it returns null, I clear the code and return true. That mirrors how this function already treats an empty text. The rest of the function works on the reference to the private cursor unchanged, including the index change. The cursor is dropped when the function returns, so the shared TbCTD keeps its order and row.

For TbOpr the routines take a `db::Table&` and may be called many times during the form's life. Opening a fresh cursor on each call is wasteful, so I add a member `tbOprPropria_` and a `tbOpr()` accessor. It returns `CursorDoSistema(tbOprPropria_, QStringLiteral("TbOpr"))`, the same helper the password window uses for TbOpr in its exchange tables. All four company operations and the permission check switch to it. `TbEmp` and `TbOprLog` stay shared, because nothing here says their registries are shown elsewhere. `tbOpr()` and `tbOprPropria_` need declaring in the header, and the `core/CursorProprio.h` include goes in. I still need to confirm what `CursorDoSistema` does if TbOpr is closed. The password window checks `isOpen()` before calling it, while `SelecionarEmpresa` relies on `TabelasAbertas`. I should also check that writes made through the private TbOpr cursor become visible to the shared one the operators' window uses.

An edge case is a company whose accountant code points to a deleted row. The null check on the first lookup must catch that and clear the field rather than show an empty name. The two lookups could also race with a concurrent delete between them. In that case only an empty name results, which is acceptable.

Tests should pin these down. With TbCTD positioned on some row B, loading a company whose accountant is A shows A's name and leaves TbCTD on B. Running the accountant search and picker leaves TbCTD's row and index field names as they were. Saving, altering, deleting and selecting a company leave the shared TbOpr on its prior row. A closed TbCTD clears the accountant field without error.